The wire client does not build on platforms without POSIX sockets, such as Windows. Its fast-path send calls the BSD send function with Linux-only flags. We need the client to compile and behave the same on every supported platform, so users there can connect to a server.

Right now `send` pulls in `<sys/socket.h>` and, when the QTcpSocket has nothing buffered, calls `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. It clamps a negative result to zero, then buffers whatever the kernel did not take. That header and both flags are POSIX, and `MSG_NOSIGNAL` is Linux-specific. Windows lacks them, and so does macOS for the flag, so the file is tied to one platform. I want to keep the non-blocking direct write, because it avoids waiting on Qt's write buffer. So I am moving it into a helper in base/Platform.h that takes the descriptor, data and size and returns the byte count it sent. Each OS then gets its own implementation of that helper.

The helper must keep the current contract. It returns zero, never a negative number, on would-block or error, so the remainder still reaches the buffered path. It must not raise SIGPIPE on a closed peer. Platform.h and its source probably still need writing, with Windows using a non-blocking `send` and Unix-like systems suppressing the signal another way. A test should show that full, partial and zero sends still deliver the whole frame, in order.